Rescanning for controller boxes freezes the whole window while discovery opens and probes every box. This happens on a rescan after a controller is plugged in, and when switching to the virtual rig. Discovery runs on the GUI thread, so nothing repaints until it is done. A scan under way should no longer stall the window or playback. The list should fill in when the result arrives, and the page should still show or complete the set-up as it does now. The first scan at start-up, before any window shows, may still wait.

Today init_controller_block calls discovery_->scan() right on the GUI thread and then rebuilds the list from the result in the same call. rescan_function calls it and then shows the page unless error_ is set. use_virtual_rig calls flash_cmd, which probably reaches init_controller_block too. Afterwards it reads BOX_STATUS_KEY from the box ini and calls setting_complete when the set-up was confirmed and boxes are listed. Everything depends on the scan being synchronous, and that is exactly why the window stalls.

My plan is to hand scans to a worker. A DiscoveryRunner owns a thread, runs one scan at a time, coalesces requests that arrive during a scan, and delivers each result back to the GUI thread through finished(). init_controller_block becomes "request a scan". The old body moves into rebuildList, which takes the scan as an argument. applyScan is connected to finished() and does the follow-up work. A rescan sets showAfterScan_, and the virtual rig sets completeAfterScan_. applyScan consumes both flags after the rebuild, with the same error_ checks as before. It then emits scanApplied so tests and callers can tell when the list is current. If the runner is still busy when a result arrives, applyScan skips it, because a newer scan is queued and its result is the one to show.

The cases where waiting is still right get an explicit waitForScan. The constructor waits so the page opens on real contents before any window shows. use_virtual_rig waits before enableVirtualRig, because replacing the transport while a scan is using it would be a race. The destructor deletes the runner before the discovery it refers to, and that waits for a scan under way. The header comment on threading needs rewriting to say that discovery runs off the GUI thread. I also still need to check that every other caller of init_controller_block copes with the list arriving later.

For tests I want to cover four things. A rescan returns before the list changes and then emits scanApplied with the new list. Several requests made during one scan give exactly one more scan. The page shows after a rescan only when there is no error. A confirmed set-up on the virtual rig completes without a second "Done".